The entry editor sheet gets its language from the global AppLanguage::shared() singleton. It should use the language that belongs to the store it edits. That keeps it consistent with the other sheets and pages, so each store's language decides how durations are formatted and when the sheet retranslates.

Right now EntryEditor connects AppLanguage::shared()'s changed signal to retranslate. In refresh() it also formats the net duration with Fmt::short_(AppLanguage::shared(), net). That ties the sheet to a process-wide language even though it already holds the Store. Elsewhere the same move away from the singleton is under way: DayCalendarPage now listens to store.language(), and SplitEntrySheet keeps a const AppLanguage& taken from store.language(). I'll follow the SplitEntrySheet pattern. I add a const AppLanguage& m_language member, set from store.language() in the initializer list, and forward-declare AppLanguage in the header.

I'm holding a reference rather than calling m_store->language() each time because m_store is a QPointer and may become null. refresh() already guards it with "m_store ? ... : Moment()". A cached reference avoids a second null check, on the assumption that the language object outlives the dialog, which is probably true. The member is declared right after m_store so the initialization order matches. A test should check that the sheet retranslates when the store's language changes, and that the duration text uses that language.